When the program is switched to English, several parts of the main window still show German. While the site header is being edited, the editor tab is captioned "Seitenkopf". The toolbar names in the menu that shows or hides toolbars read "Format", "Seite" and "Bilder". The layout and paging choices in the settings stay German. Separately, pressing help on the "Normal" tab opens the page-area help page instead of the editor's help, even though that tab is the editor just like "HTML". English users should see English captions throughout, and help should open the editor page from both editor tabs.

Right now the header caption is a fixed German constant, kHeaderCaption, set on tab 0 both in TabTree_Click when header mode starts and in applyLanguage after Setlanguage has rewritten the tab texts. The toolbars' window titles and the settings combo entries are untouched by applyLanguage. Whatever the language database supplies for the widgets in general, these texts are set in code, so they never follow AktSprache. The help table tabHelpPage maps tab 0 to seitenbereich.htm, but tab 0 ("Normal") is the editor view, so it should map to htmleditor.htm like tab 1.

I'll turn the caption into a function, headerCaption(), that picks between German and English with inLanguage(AktSprache, …). It has to be evaluated when it is used, not once at startup, or a later language switch would be lost. Both call sites then use it. In applyLanguage I also call m_settings->translate(), which relabels the built-in layout and paging entries and the i-mode picture placeholder. That part only works if ComboGrundlayout keeps the stored layout name in its item data, so that findData still matches a German name that was saved after the visible text has turned English. The settings binding needs that change as well.

For the toolbars, a small table of object name, German title and English title, run through findChild<QToolBar *>, is enough. I skip any bar that is missing rather than assume it exists. I call m_layout->reapply() last, as before, so the base layout still wins over the translation's visible states.

Tests should pin down four things: help from each tab of tabHtml opens the expected page, with tab 0 now htmleditor.htm; in English the header-mode caption reads "Page header" and the toolbars are named "Format", "Page" and "Pictures"; switching language while in header mode updates the caption; and a stored German layout name is still selected after an English relabel.